When the tray program runs its verification script in the background, the script runner's own lines never appear in the program's log: the thread start, the launched process and its pid and working folder, and the finish. Only the script's output is logged. These lines should reach the log in a sensible order, so a support log shows what ran and when it ended.

Right now an end-to-end run of the tray with the "script" account puts the "[script] echo BEGIN >> logs\start.log" line in the log. The runner's own lines do not get there: "ScriptRunner started thread: 0x", the "Started process, pid:" block, the "\verify.bat  # startin: " line and the "Finished pid:" block. Those are produced on the runner's thread, and my guess is they are lost because that thread does not write into the main log. I will have the runner queue its lines and post a message. The main frame then writes them on its own thread when it handles OnScriptLog or OnScriptFinished. That keeps every log write on one thread and leaves the log file's locking as it is.

The test has to fix the order. Each message's "CMainFrame Received ..." line comes first, then the lines the runner queued before posting it. The script output comes after the finished message. I need to wait until verify.bat and logs\start.log are gone before closing the window, so the finished message has been handled. Then I check that the fragments appear in order, and that the close returns 0.